Typing a plan into the main window is not covered by tests. Keystrokes, Escape, mouse clicks on the task grid, the date picker, the popup menu, shortcuts and tool buttons are never driven through the real window. Regressions in these editing paths would go unnoticed, so they need GUI tests.

The test header declares one QObject class per test suite, and the main runner executes each one with QTest::qExec. Nothing yet drives the real main window with keys and mouse. The window now forwards more grid and picker events to the editing rules: selection refusal, the typing filter, key presses, mouse down, the picker's drop-down and close-up, and the popup enabling. I want a suite that exercises each of these paths as a user would.

I declare a new class next to the other suites. It has init and cleanup, because each test needs a temporary data dir and a fixed short date format. Each test gets a slot, and the data-driven ones get a matching _data slot. The runner also has to call the new class.

The tests should pin down several things. A typed name gets dates after Tab or Enter. Filtered keystrokes are refused. Escape restores the cell's original text. A refused selection stays where it is. The picker stays positioned over date cells. Right-click greys out popup items and selects the task cell. The shortcuts renumber links. Indent and outdent work from the tool buttons. An opened file starts at the first cell.